The wire tests for the GDB engine have become long and hard to read. Every check of a downlink entry, queue field or answer takes its own assertion line. The same block that enables terminal 5 and its channel 3 is pasted into two tests. Reading a test to find what it actually claims means wading through dozens of near-identical lines. I want these tests to state the same facts more compactly, grouped the way a reader thinks about them, with the shared terminal setup written once. No check may be lost or weakened, and the tests must still pass as before.

Today each wire test checks its results one field at a time. For the claimed-RT test that means five separate assertions for the RT 5 downlink entry, then three for RT 9, then more for what the wire offered and heard. The terminal-answer test checks the answer field by field and then reads three queue fields the same way. Two tests, the one where twin and partner step aside and the one where a terminal answers another controller, each build a `GdbRtSimRecord` with marker, enable and no-error settings, write it to RT 5, then build a `GdbRtChanRecord` with marker and channel enable and write it to channel 3. The facts are fine; the shape buries them.

My plan is to group related expectations into one `std::tuple` comparison per logical claim: one tuple for "the RT 5 entry", one for "RT 9 and the damaged word", one for the offered/heard sizes. On failure gtest prints both tuples, so the diagnostic still names every value. For the overheard uplink entry I will read the six offsets into a `std::vector<uint16_t>` and compare it to the expected list. I prefer tuples over a custom matcher or a table-driven helper because they need nothing new in the fixture and keep each expected value next to its meaning. The other test files are getting the same treatment, and they also move mode entry and the time constants into the shared fixture, so this file will match them.

The enable block becomes a small helper, `enableChannel`, that takes the card and an optional channel record by value. It sets the markers, enables RT 5 with no error type, turns on the channel, and writes both records. One subtlety is that the helper works on a copy. The terminal-answer test later edits `c` (its response time) and writes it again, so after calling the helper I still have to set `writeMarker` and `channelEnable` on the test's own `c`, or the later writes would be rejected or would disable the channel. Because the local `rt` record disappears, the closing "RT disabled" check needs its own record: a fresh one with the marker and `kErrorNone` set and `rtEnable` left at zero.

There are type details to watch. Many fields are narrow unsigned types, so I will promote them with unary `+` before putting them in tuples. That way they compare against int literals and print as numbers, not characters. Where the expected side uses `0u` or `ldb::kErrMn`, the element types must stay comparable. Reading the transfer counter on both cards becomes a short loop over the two cards. Folding the pair of `activeOnBus` checks into one `EXPECT_TRUE` with `&&` costs a little diagnostic precision. That is acceptable, since the very next lines check the halted state separately.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If setup fails, the test continues and its later checks fail noisily. That still reports the problem, so I accept it rather than wrapping the calls in `ASSERT_NO_FATAL_FAILURE`.

What the tests must still pin down is unchanged. Every transfer is offered, and the queues end as on a card alone. The RT 5 answer is stamped at 16 µs, and RT 9 depends on `partnerAnswer(1).responds`. Collisions and another active controller leave no answer. A terminal answers at 20 µs but not at a response time of 15. The poll and answer counters read 6 and 3. Another channel, another RT or a disabled RT is not claimed. I will check that each removed assertion has a counterpart in a tuple or vector, with the same expected values.